The main window class still has a long list of one-line forwarders that pass calls on to the pages that now own the controls: the music page, the settings tab, the picture handling and the object tree. Most of them are no longer called by anything that goes through the window. They make the window look as if it owns these handlers, and they widen its interface for no benefit. Trim the window's page section so it keeps only the entry points that tests and benchmarks really use from the window. Signal wiring and behaviour must stay the same.

Right now TForm1 declares a "Pages" block where each method forwards to the page that owns the control. SpinTempoChange and SpinBarsChange go to musicPage_. The settings handlers go to TabSetting: EditTitleChange, MemoCommentChange, ComboBrandChange, EditAuthorChange, EditMissionChange, ComboTimeChange and MemoCommentKeyPress. The long run of picture commands goes to pictures_, and TreeViewObjGetSelectedIndex goes to TabPaintGame. The pages already hold the real handlers, so every one of these is pure indirection. Only some are reached from the window from outside, for example in tests and benchmarks.

The only place inside the window that uses any of these forwarders is WireHandlers. There, the TempoCodeChosen and BarCountChosen lambdas call TForm1::SpinTempoChange and SpinBarsChange. I'll have those lambdas call musicPage_->SpinTempoChange and musicPage_->SpinBarsChange directly, still inside Guarded. That keeps the error handling through RunHandler exactly as it is, and the two forwarders then have no callers within this file.

I want a smaller window interface, not a different one. I could delete the whole Pages block and make callers reach into the pages themselves. But ImageObjMouseDown does real work: it resolves a QLabel to a PictureView by asking TabPaintGame and then TabPaintManga. Other entries such as Drawing, SetPaintView, ImportPaintBitmap and the object-tree accessors are probably used by tests and benchmarks through the window. So I keep MusicRollClick, SetPaintView, ImportPaintBitmap, ImageObjMouseDown, KeyPaintClearClick, KeyPaintDrawClick, Drawing, ResolvedPaintTarget, and the tree methods other than TreeViewObjGetSelectedIndex. I remove the rest: the settings forwarders, the two spin forwarders, ExportPaintBitmap, the load, save, import, export, copy, paste and export-palette key handlers, ImportPictureFile, ExportPictureFile, CommitDrawing and TreeViewObjGetSelectedIndex. The header comment changes too. It should say that the pages own their controls and handlers, and that these methods are how the window reaches them, as tests and benchmarks do.

The declarations and definitions have to go together, and then any remaining callers must fail to compile rather than break quietly. Before removing them I still need to search the project for calls like form->KeyPaintSaveClick() or form->EditTitleChange() in tests, benchmarks, menus or dialogs. Any I find should call the page object directly, through TabSetting, pictures_ or musicPage_, whichever is reachable from that code. Menu actions and popup commands that used to go through the window need this check in particular. If something in the window's own menu wiring still calls, say, KeyPaintLoadClick on the window, it has to point at pictures_ instead.

One edge case is the Guarded wrapper. When a handler goes direct, it still needs to be called inside Guarded if it was before. The two spin lambdas keep that. Any other caller I redirect to a page should keep whatever guarding it had. Another case is MemoCommentKeyPress, which returns a bool. Any caller that relied on the window returning that value must now take it from TabSetting.

For tests, the existing music tests should still pass: choosing a tempo code or a bar count on the music page's signal still updates the song through musicPage_. That shows the rewired lambdas behave as before. The tests and benchmarks that use the window's kept entry points, such as ImageObjMouseDown resolving both Game and Manga views, Drawing, KeyPaintDrawClick and the object-tree accessors, should build and pass unchanged. Any test that called a removed forwarder should be moved to the page object and assert the same outcome.